Sorting variable declarations gets slow on large sources when many declarations stand far behind the point they are moved to. After each move, the next search for the keyword goes back to the insertion point and reads again all the text up to the spot just cleared, although most of that text has not changed. I want the work per search to stay small and the output to stay exactly the same. That includes the cases where taking a declaration out joins the text around it into a new keyword, whether behind the insertion point or inside the declarations already moved.

In MoveDeclarations, every search is meant to find the first keyword at or after search_start, the insertion point as it was on entry. To avoid reading the same text twice, the code keeps one resume position. When a keyword lies in front of the insertion point, only the keyword is removed, and resume goes back to d - keyword_length + 1. When a declaration behind the insertion point is moved, resume goes back to first_insertion - keyword_length + 2, so the next search starts a keyword's length minus one in front of the new line.

That second reset is the cost. From there the search runs through the whole block of moved declarations, then through all the unchanged text between the insertion point and the place the declaration was cut from, and only then reaches new ground. With many declarations spread through a long area, each move rereads almost everything, so the total work grows with the square of the size. One resume position cannot express "search this short changed part, skip the unchanged middle, then continue at the later changed part". That is why simply tuning the existing variable will not help.

So I am putting the search state into a small class that tracks two regions. The first is the block in front of the insertion point, from block_from_ up to block_limit_, which is insertion + 1. The second is the tail, from the last removal to the end. Next searches the block first, capped at limit. If nothing is found there, it searches from the later of block_limit_ and the start of the tail. The tail's start is kept as a count of units from the end of the buffer, not as a position. Text is only ever inserted or removed in front of the tail, so counting from the end stays correct without adjusting it after every insertion. The alternative would be to shift an absolute position after each ReplaceRange call, and missing one of those calls would be easy.

The joins are the delicate part. After the keyword and its declaration are cut out starting at d - 1, the text from d on now follows directly, and a keyword can begin up to its length minus one units in front of d. So RemovedBehindBlock(d) places the tail start at d - keyword_length + 1, measured in the buffer after the removal and before the new line goes in. For a keyword removed inside the block, BlockChanged(d, insertion) gives the same margin, clamped at the entry start. After a move, BlockChanged(first_insertion + 1, insertion) reproduces the old start, first_insertion - keyword_length + 2, and widens the block to the new insertion point. That includes any "var" line that OpenVarSection may have opened. At the start the block is empty at the entry start, and the tail begins at that same place. The first search therefore equals the old one, as long as Find returns 0 for an empty range, which I still need to confirm. A keyword that begins in the block and runs past the insertion point depends on how Find treats its limit, which I also need to check.

The early returns through cleared_since and ContinueRun do not touch this state, and the call sites change the four lines that set or use resume and add one call after the removal. The limit handling stays as it is.

The tests should pin down both joins, because skipping the middle is only right if the changed parts are searched again correctly. One case is "DiDim a;\r\nm b;\r\n", where cutting out the first declaration leaves a keyword behind the block. The other is "Dim a; DiDim m ;\r\nx;\r\n", where a keyword forms inside the moved text and then forms again after its own removal. The existing cases should keep passing unchanged.